Each check of the SEND folder costs about as much when nothing has changed as when everything has. For a large folder that is checked again and again, the watcher converts every file's name, makes a full status call and builds a full entry for every file, and it rebuilds its lookup of the snapshot on every check. I want files whose name, size, time and kind still match the snapshot to be recognised cheaply, so that only new, changed or removed files and shortcuts get the full treatment. What is handed to the catalog and written to dirlist.dat must not change.

Today scanFolder runs every folder entry through addEntry, and each one becomes a full ScanRecord with its native path, find data and shareable flag. At the start of each check buildSnapshotIndex fills m_snapIndex, an unordered_map from the snapshot's record names to the index of each name's first record, and also clears m_linkNames. The snapshot stores names in the catalog's CP932 form. So to look up a listed file, its native name probably has to be converted first, for every file and on every check. The next snapshot is then built in full as a CDirList from these records.

Most of that work is wasted when the folder is large and mostly unchanged. The remedy is to turn the lookup around. I will build an index of the snapshot keyed by native (UTF-8) names. An ASCII name goes in as it is, other names go through cp932::toUtf8, and a record whose name has no native form is stored empty and matches nothing. The index keeps all names in one string with offsets, plus an open-addressing slot table, so it can be hashed and compared without allocating per name. It is rebuilt only when the snapshot has changed. I track that with m_generation, which setFolder and loadList bump in place of clearing m_snapIndex, and which every other change to m_snapshot also has to bump. The listing itself uses listNames: one statx per name, no name conversion, no access test.

A file whose name, size, time and kind match its record goes into m_listing as the bare snapshot index. Anything else, including every shortcut, becomes a ScanRecord and goes through addEntry, which I split into takePlainFile and takeShortcut. The record now carries `known`, the snapshot index of its name, so judging the file needs no second lookup. It also carries `dropped` for the case-duplicate pass. The next snapshot becomes m_next, a list of items that are either an old index or FRESH | index into m_fresh. m_nextSnapshot is materialised only when it actually differs, using CDirList::appendFrom to copy old entries without decoding them and sameRecord to compare. When buildNextSnapshot finds nothing different, the snapshot stands as it is. I could have kept the unordered_map and only skipped addEntry for matching files, but then each listed name would still be converted every check, and the map of string_views would still be rebuilt every check.

Edge cases. The snapshot can hold more than one record of a name, and the index must return the first one, as the old map did through emplace. A name that differs from another only in case must still be dropped after listing, and only when it is new. A file that turns into a folder or a shortcut must not take the fast path, so the kind has to be part of the match, and a NameStat of kind `other` never matches. The high bit of each m_next item marks FRESH, so indexes must stay below it. NameStat also stores name lengths in 16 bits. m_toAsk now holds positions in the next snapshot rather than record indexes, and its comment should say so. Removed files are found by markRemoved from the snapshot indexes that were never claimed.

Besides this class, CDirList needs appendFrom and sameRecord, and the directory listing code needs listNames and describeEntry. describeEntry probably serves the entries that need the full description addEntry expects. m_snapIndex and buildSnapshotIndex go away, and m_linkNames has to be cleared somewhere else at the start of a check.

A test should check that an unchanged folder produces no changes and rewrites nothing. It should check that touching one file's time or size makes it "changed", and that adding or removing files shows up in the same order as before. It should cover a non-ASCII name that is unchanged across checks, a snapshot name with no native form, duplicate snapshot names, a case-only clash between a new and a known name, a file replaced by a folder, and a reload through loadList or setFolder followed by a check, which must not use a stale index.